The argument-parsing and signal-setup code in main is written in a different style from the rest of the project. Several if statements put the condition and the body on one line, and the sigaction struct is zero-initialised with an unusual brace form. Please bring this code into line with the project's formatting conventions so it reads consistently and passes the formatter cleanly. Program behaviour must not change.

In main, the branch for "--fleet", "--interface", "--log" and "--ready-file" reads a value. It returns Usage with "needs a value" when the value is missing, and otherwise stores it into options.fleet, options.interfaces, options.log or options.readyFile. Each of these checks has its body on the same line as the if. The same holds for the checks after the loop that require a fleet and at least one interface. Further down, the sigaction struct for OnStopSignal is declared with a space-separated empty brace initialiser. None of this is wrong. It simply doesn't match the one-statement-per-line layout that the surrounding code seems to use, and the formatter will probably keep flagging it.

I'll move each if body onto its own indented line without adding braces, since single-statement bodies elsewhere appear to go braceless. I'll write the struct as `= {}`, which still zero-initialises every field before sa_handler and sa_mask are set. The logic, the conditions, the order of checks and every Usage message stay exactly the same, so I don't expect other files to need changes. No new test is needed beyond confirming that the existing argument-parsing and signal tests still pass and that the formatter check is clean.